When the screensaver is running and something opens a confirm or info dialog, the dialog is drawn behind or under the saver. The same happens when the program exits or a hotkey switches view. Settings can also be saved with the saver's temporary state instead of the user's configured values. The saver should be closed first in each of these cases, so prompts are visible and saved settings are correct.

Today ExitRequest plays the select cue and goes straight to AskConfirm, without checking whether the saver is up. EndProgram calls SaveSettings with jubo.settings while the saver may still be active. The saver probably changes a setting, apparently the type, while it runs. If so, what gets written is the saver's value, not the one the user configured. Closing the saver only at the moment something is drawn would not fix the saving problem. So I close it explicitly before each prompt and before SaveSettings.

EndProgram returns early when jubo.ending is set, so the close goes after that guard. ExitRequest also calls EndProgram, so CloseSaver can run twice. It has to be harmless when no saver is open. The same close belongs before the dialogs in the letter hotkeys and in SongFailed. A test should start the saver, then call EndProgram, and check that the stored settings match the configured type.